The per-thread state used while checking tables stores both a file and a fault for each step, but only the fault is ever read. The file is always passed separately. The state should hold just what is actually used, so readers aren't misled into thinking failures are charged to a remembered file.

Right now `step` assigns `blame = {file, what}` to a thread_local `Blame` struct. `fail` then reads only `blame.fault`. It builds the `Problem` from its own `file` argument and passes that file along too, so `blame.file` is written and never read. The comment on the struct says failures are "charged to" that file, which isn't true, and a maintainer could wrongly believe that a `fail` on another file gets attributed to the step's file.

I'm replacing the struct with a single thread_local `QString stepFault`. It is set from `what` in `step` and used in `fail`, and the comment changes to match. Behaviour doesn't change: `Problem` still gets the message, the file passed to `fail`, and the current step's fault. I still need to look at the `Error` catch in `step` and any other code that reads `blame` and point it at the new name. A test should confirm that a `fail` on a file other than the step's file still reports that other file together with the step's fault.